When a desktop is woken by someone pressing a key on a USB keyboard or moving a USB mouse, the power log calls the wake a plain "USB device", or gives no reason at all. The person did it, and the log should say so in the same way it does for opening the lid. The wanted outcome is that a USB wakeup source that the system lists as a human-interface device (keyboard, mouse, trackpad) is named as the user's own wake. Other USB devices, such as a webcam, should keep their current label. The system folder for USB devices also needs to work under the alternate root used in tests.

Today `WakeSources::described` goes through the journal's "last active wakeup source" facts. For each one it rejects names that are empty, contain a slash or start with a dot. It then opens `<pciDevices>/<name>/class` and, if that works, turns the class code into words with `causeWords`. A USB wakeup source is named by its port, such as "1-3" or "3-1.2". It has no folder under the PCI devices directory, so the open fails and nothing is recorded. The classifier then labels it on its own, probably as the generic "USB device" that the test expects for an unknown port like "1-7". The system does know more: under `/sys/bus/usb/devices/<port>` the kernel keeps one folder per interface, named "<port>:<config>.<interface>", and each has a `bInterfaceClass` file.

I plan to keep the PCI lookup first and unchanged in effect, and to fall back to the USB tree only when the PCI lookup gives no words. The PCI file read moves into a small `attribute` helper that returns the first 64 bytes or an empty array, so both paths read files the same way. For USB, I list the device folder's subdirectories that match "<name>:*" and check whether any of them has interface class "03" once whitespace is trimmed. I check the interfaces rather than a device-level class because keyboards and mice declare HID on the interface. Checking every interface, not only ":1.0", covers a mouse whose HID interface is ":1.1". A matching device is described as "USB keyboard or mouse", which the wake classifier probably turns into "You — keyboard or mouse". That last step needs confirming in `WakeReason`.

There are a few edge cases. A camera with a video interface and an audio interface has no "03" interface, so it must stay "USB device". A port with no folder at all must also stay "USB device". The existing name check still applies before either path, so a name like "../x" never reaches the USB directory either.

The folder has to be configurable. `Machine` gets a `usbFolder` that defaults to the sysfs USB bus devices path. `Machine::under` must prefix it with the root like the other folders, and `powerLog` passes it into `described`. In the Linux test fixture, `forgetTheMachine` has to clear the "usb" folder between cases. The fixture also needs a `usbKeyboard(port)` helper that writes an interface class file, and it must point `where.usbFolder` at the test folder.

For tests, the writer-rules test becomes general and uses two temporary roots. PCI "0000:00:14.0" stays "USB device". "0000:00:1f.6" and the missing "0000:00:02.0" stay "Other (…)". "1-3" (keyboard) and "3-1.2" (HID only on its second interface) become "You — keyboard or mouse". "1-4" (camera plus microphone) and "1-7" (absent) stay "USB device". A screen-scenario case also covers a desktop woken at 06:40 from a keyboard on port "1-3" after an idle suspend. That case pins down how the wake is reported as the person's use.